Magic numbers for video modes, display adapters, BIOS data locations and menu exit codes are copied as private constants across several files, and some spots use bare literals like 0, 4, 5 and 7. The copies can drift apart and the literals hide what they mean. Each of these values should have one shared, named definition so the intent is readable.

In this file, ModeLines4350 and AdapterEga sit as private copies in the anonymous namespace. ExitMenu takes a bare exit code: LeaveMenu passes 0, and the save step is skipped when the code is 4 or 5. The comment has to explain that those two mean the usage and first-run screens. Other places repeat the same numbers. The handoff writer has its own ModeFont8x8Colour, and the info screens pass 5. The adapter detector keeps its own adapter table. Console code keeps BIOS segment offsets and screen segments, and drive checks keep BIOS segment offsets.

I am moving the mode and adapter constants into the screen header next to ModeColour80. BIOS offsets go into a shared bios namespace. The exit codes get names: ExitLeft, ExitRunHandoff, ExitUnsaved and ExitInfoScreen. I still need to check that ExitLeft, ExitRunHandoff, ExitUnsaved and ExitInfoScreen keep the values 0, 1, 4 and 5, because the exit code is probably read outside the program. Otherwise behaviour should not change. A test should confirm the saved LastPage and LastSlot are written on a normal leave and not after the info screen.